On first start, creating the default players writes the preferences file four separate times, once per key. Each write waits for the disk, which slows startup. It also means a failure partway through leaves only some players saved. The first-run setup should save all of them in one replacement of the file, so either all are stored or none are.

Today LoadPreferences calls prefs.WriteString four times when UserDefault is empty. Each call goes through PreferencesFile::Write: it loads the file from disk, applies a single change, serialises, and replaces the file if anything differs. That is four reads, four replacements and four waits on the disk. If a later write fails, the file is left holding only some of the keys. I want Write to take a list of key changes and apply them all to one copy of the content. If any name is invalid, it should drop the whole batch and not touch the file. A new WriteStrings can pass that list in, with each value run through OneLine like in WriteString. WriteString, WriteInteger and DeleteKey then just send one-item lists to the same Write.

There is one edge case. When the file is missing, the no-op check currently tests the single value. With several changes, it should count as nothing to do only if every change is a removal. LoadPreferences still stores the player in memory and sets playersCreated even when the write fails. A test should count renames to confirm one batch replaces the file once, and that a batch containing an invalid key like "a=b" adds no rename and writes none of its keys. It should also check that newlines in values are flattened.